A user's daily minutes reset as soon as the calendar day on the current clock differs from the stored day. A time zone change, or a clock moved forward, can therefore hand out a fresh day's allowance early. The count should start again only once the day of the last reset has truly ended.

Right now CheckActivity compares now.day() with activeDay. If they differ, it logs "Resetting time for …", zeroes activeMinutes and stores the new day. Nothing checks whether the previous day has actually elapsed in real time. If the machine's zone moves east, or local time jumps, the day number can change hours early. That gives the user a new allowance before the old day is over. The agent now judges rules through a rules clock fixed to the rules' own zone, and a dayEndsUTC preference records the real moment the last reset's day ends. So the reset should ask that clock whether a new day may begin, and once it resets, record the new day's end.

I skip the gate when activeDay is 0, since a user who has never had a reset must not be blocked. The same-day early return stays ahead of it. The saved file now carries the dayEndsUTC entry beside the user's record. The test should check that entry as the UTC seconds of the next midnight, with the clock's zone set to UTC.